The in-host effect test decides whether the effect processed the scene by counting meter updates and checking them against a fixed range. On a loaded machine the endpoint plays more, or fewer, periods than the scene's duration suggests, so the test fails for no real reason. Tests need a way to ask a render endpoint exactly how many frames it has played, and how many periods went through the bound effect, without disturbing the endpoint.

Today the test takes a meter counter before the dry run and after the wet run and expects the difference to fall within fixed bounds. That quietly assumes wall time maps to played frames. Each endpoint's shared bus header already carries outFrames and effectCalls, counted over every process that drove it, so that is where the exact numbers live. I'm adding endpointPlayed next to runScene. It looks up the endpoint in a device snapshot, returns zeros unless it is a render endpoint, and reads the bus file's header. Going through the normal bus open path could create the file or start the clock, which would change what the test measures. So I open the file read-only, check with fstat that it is at least the size of eng::BusHeader, map only the header, close the descriptor, and read the counters with acquire loads. The counters are used only when magic equals eng::kMagic, because a half-initialised file must give zeros. A missing file, a short file or a failed mmap also give zeros.

The test can then take a reading before and after the wet run. It checks that the frame difference is at least what the scene recorded, and that the effect-period difference times 480 equals that frame difference, so every played period went through the object. The meter check is tied to processed frames.